Under a rule for local files (the player limited to its folders), a DASH manifest inside an admitted folder can still reach segments outside it. FFmpeg's DASH demuxer opens some of its files without asking the rule, so the refusal is not dependable. The wanted behaviour: DASH manifests are refused outright for local files under a rule, as concat lists and VobSub pairs already are. Anything else that would open a file past the rule should find no protocol allowed. Files the rule admits still open, and previews without a rule behave as FFmpeg does.

Today, a local file opened under a rule gets a format whitelist built from every demuxer except the ones listed in kOpenOthersUnasked, which is "concat" and "vobsub". Every nested open made through io_open goes through AskedOpen. AskedOpen asks the rule, rewrites an absolute admitted path as a "file:" URL, and hands it to DefaultOpen. DASH was trusted to route all its opens through io_open. It probably does not always do so: some of its openings look like direct protocol opens that never reach AskedOpen. So a manifest in the folder could still pull segments from outside it.

The narrow fix is to add "dash" to the refused list, and I am renaming it kOpensPastTheRule so the name covers protocol openings as well as contexts. That only closes the demuxers I know about. As a backstop, a local file's context should also carry a protocol whitelist that names no protocol. FFmpeg passes the whitelist on to what the demuxer makes, so any open that skips io_open fails. I am using a string, "none", that matches no real protocol.

That backstop breaks AskedOpen. Files the rule admits would inherit the empty protocol list through the options dictionary, or through DefaultOpen applying the context's lists, and then fail too. So in AskedOpen I clear protocol_whitelist and protocol_blacklist from the options and call avio_open2 directly with the context's interrupt callback, not DefaultOpen. For an address, the context's own list, if it has one, no longer applies to what the rule admits either, since AskedOpen clears it and calls avio_open2 for every admitted open. The strdup of the protocol list needs the same ENOMEM check as the format list. Addresses keep no extra protocol restriction, because their list is only set when the source is not an address. The header comment also has to say that DASH is now refused and that stray opens find no protocol.

The tests need updating. The DASH unit test should now expect -1 for both the outside and the inside manifest under the rule, and more than zero packets once the rule is cleared. The player end-to-end test should look for "cannot play" on the manifest rather than a per-segment refusal. The HLS test should still show outside segments refused one by one and inside ones playing, which shows AskedOpen's direct avio_open2 works with the empty list in place.